The ending sequence addresses its message texts by bare integer IDs (200 through 205) kept as file-local constants. Other code does the same for skills and strings. These magic numbers are hard to read and easy to get wrong. The ending should name its texts symbolically, consistent with the rest of the codebase, and show exactly the same messages.

Right now ShowEndingIfEarned loops from FirstEndingText to LastEndingText, both inclusive, and passes each raw ID to ResString. The range is 200 to 205, so the player gets six messages. Nothing ties those numbers to the string table except a convention. Nearby code is moving to named string and skill identifiers, for example Str::Nullified, Str::SpecialWarningFirst, and Skill::FireWard. The ending should follow that pattern instead of keeping its own constants. I'll express the range as Str::EndingFirst through Str::EndingLast. Each message comes from ResString with a base and an offset, as the special-encounter warnings already do. I'm not casting an integer back into the enum.

The count is EndingLast minus EndingFirst, and the loop runs with i less than or equal to that value, so both ends stay included. Getting this bound off by one would drop or add a message. The Str entries still need checking to confirm they map to the same resource IDs as 200 and 205. A test should check that an earned ending emits exactly the same six messages in the same order, followed by the insignia being set for each party member.